Loading and freeing a large registry hive is slower and heavier than it should be. A big hive has on the order of a hundred thousand keys, and each key keeps its own node-based map from folded sub-key name to child, so the tree makes and later frees a separate allocation for every sub-key. Every lookup also builds a folded copy of the name just to search. Sub-key lookup, creation and removal should keep working as today (case-insensitive, creation order kept for writing back, fast even with thousands of children) while allocating far less per key and per lookup.

Right now RegistryKey keeps its sub-keys twice. children_ holds them in creation order as unique_ptrs, which is what gets written back. Beside it, index_ is an unordered_map from the folded name to the raw child pointer. child, childOrCreate and removeChild all start by calling foldRegistryName, which returns a fresh std::string, and then search the map. removeChild erases the map entry and then runs erase_if over children_ to drop the matching pointer.

The cost lies in the shape, not the big-O. Each sub-key costs a map node plus a stored copy of its folded name, and every key carries its own map even when it has two children or none. With a hundred thousand keys, all of those allocations are made on load and paid again when the tree is torn down. Each lookup also allocates a folded string only to hash it and then throws it away. The project list is the case that needs real indexing, since it has thousands of keys under one parent. Nearly every other key is small.

My plan is to let each key compute the hash of its folded name once, in the constructor, and keep it in a foldedHash_ member. The parent's index then becomes one flat vector of uint32_t slots using open addressing. Each slot holds a position in children_ plus one, and zero means the slot is free. A lookup probes linearly from hash & mask, checks the stored hash first, and only then calls sameRegistryName. Below a small threshold of children I keep no table at all and just scan children_ comparing hashes, so small keys pay nothing extra. I considered storing only a better hash in the existing map, but that keeps a node per sub-key, and removing those nodes is the whole point. To get the hash without allocating, I fold short ASCII names into a stack buffer and hash that as a string_view. Anything longer or non-ASCII goes through foldRegistryName as before. Both paths must give the same hash for the same folded text. The standard makes hash<string_view> and hash<string> agree on equal content, but I still need to confirm that foldRegistryName lowercases ASCII exactly as the A–Z mapping does and nothing more.

Growth and removal need care. On insert I add the new position directly while the table stays at most half full, and otherwise rebuild at a power of two of at least four times the child count. Removing from a linear-probe table without tombstones would break probe chains, and erasing from children_ shifts every later position down by one anyway. So removeChild erases by position and rebuilds the whole index. That is linear in the child count, but the old erase_if was already linear. When the count drops back to the threshold, the rebuild clears the table and releases its memory. Storing positions as uint32_t assumes fewer than about four billion children under one key, which seems reasonable.

Beyond this file, the class declaration has to change too. The constructor moves out of line so it can compute the hash, and the new private helpers and the foldedHash_ member get declared. index_ changes type, and the unordered_map include gives way to cstddef and cstdint. The comment above the class should explain why the index is a flat table. The non-const child can simply forward to the const version.

Tests should cover case-insensitive lookup on both sides of the threshold, for example 8 and then 9 children. They should confirm that creation order in children_ survives several table growths. After removing an early child, every later child must still be found, and the removed name must be gone. It is also worth checking a removal that drops the count back under the threshold, names with non-ASCII characters, and names longer than the stack buffer, so that mixed-case spellings still match.